The language features (outline, hover, completion and inlay hints) each re-parse the whole document's record layout on every request. Completion also rebuilds the shipped scenario's example records every time it runs, even though that scenario never changes. On large descriptions, with an editor that asks for hints and hovers constantly, this is wasted work and makes the editor feel slow. What's wanted is that these features reuse work already done when the document was last checked. The shipped examples should be produced only once per session. Results must stay exactly as they are today.

Today `document_symbols`, `hover`, `completion` and `inlay_hints` each start by calling `read_record_places` on the checked text, `checked->second.text_1252`. They pass the format derived from `name_of(doc.path)`, except completion, which passes its own `format`. So every hover over a line, and every range of hints, re-scans the full document. Separately, `shipped_examples()` joins all of `train_content()` with CRLF and parses it into example records each time it is called. That content is fixed, so the result is always the same.

The natural home for the record places is the `document_check` that `check()` already fills in, because every feature already looks up `checks_[doc.uri]` and reads `text_1252` from it. I'll add a `places` vector to `document_check`, which means the header needs to include `record_places.h`. In `check()` I'll compute the places right after `result.text_1252` is assigned, using the same format expression the features used. The places then always match the exact text they index. Caching them per request or keying them by path would risk going stale against `text_1252`. Tying them to the check keeps the two in step. A check that returns before `text_1252` is set leaves `places` empty. Outline, hover and hints already return early when the check is missing or `refused`.

Completion is the edge to watch. It only uses places when the format is `description_format::line` and the check exists, and it never tested `refused`. A refused check probably never gets past the early exits to where `text_1252` and the places are set, so its places would be empty and `part` would stay `general`. That matches what parsing an empty text would likely give, but it's worth a look. For the shipped examples I'll rename the parser to `read_shipped_examples` and make `shipped_examples()` return a const reference to a function-local static. Initialisation of that static is thread-safe. Callers that held a vector copy still compile, whether they bind to the reference or copy from it.

Tests should pin down that outline, hover, completion parts and inlay hints give identical results before and after. This includes after an edit triggers a new check, so the places follow the new text. The shipped example labels and snippets should also come out unchanged.